With a long event list, the first click on the Event column is slow. Sorting a few hundred thousand descriptions as text takes around half a second, and every refill throws the work away again. Later sorts are quick only because the first one keeps its ranks. The first click should be about as fast as sorting by a date or number column. This must not cost anything in the refill itself or in the window's first layout. The order must stay exactly what the text sort gives, ties kept stable. It must never follow descriptions that a later refill replaced.

Today `sortOrder` handles the Event column by checking `descRanks_`. When it is empty it runs the full text sort, then keeps the ranks so that later description sorts become `SortedByNumber` over `quint32` ranks. `EndFill` clears `descRanks_` whenever the rows change. So after every refill the first description sort is the costly one, and it runs on the UI thread at the moment the user clicks.

My plan is to compute those ranks ahead of time on a low-priority background thread, behind a small `BackgroundRanks` helper. It has Start, Take, Wait, and LeaveBehind, plus a stop flag the sort checks. `sortOrder` will try `ranker_.Take()` when the Event column is asked for and `descRanks_` is empty. If the job is done, the click becomes a number sort. If not, Take stops the job and the existing text sort runs as before.

I could start the job directly at the end of `EndFill`, but the refill's last steps and the view's first layout pump events. I don't want the job's memory and threads competing with them. So I schedule `StartDescriptionRanks` with a `QTimer::singleShot` a quarter second later and guard it with `rankPending_`. `BeginFill` clears that flag, so a start left over from the previous refill can't fire in the middle of a new fill that is pumping events.

The job ranks the descriptions in `rows_` through a span, so lifetime is the delicate part. `EndFill` swaps `rows_` with `pending_`. `pending_` then holds the old rows, which a still-running job may be reading. Rather than clear them, I hand them to `ranker_.LeaveBehind` inside a shared_ptr. The old job then stops at its next look and frees those rows on its own thread once it ends, and the UI never waits for it. The member comment should say that the ranker reads `rows_` and is stopped before they go.

The job has bounds. It skips lists under 1 << 16 rows, where the sort is cheap anyway, and lists over two million rows, because it holds about 50 bytes a row while it runs. It also skips when ranks already exist or when the list is already sorted by Event, since that sort kept its own ranks. Inside the job, the sort's temporaries are released before `ReturnFreedMemory`, because the thread's heap arena would otherwise hold tens of megabytes. `WaitForDescriptionRanks` starts the job if it is still pending and then waits; tests can use it to stand in for the user looking at the list.

The test should fill at least 70000 rows whose descriptions mix case, accents, shared prefixes and empties. It should check that clicking Event gives exactly a stable sort of folded text applied to the previous order, both ascending and descending, and also starting from a weekday order. It must also cover a refill while the first job is still running and a refill after it finished, and show that stale ranks never leak in. Separate unit tests for the ranker should show three things: ranks are taken once, an endless job is stopped rather than waited for, and what a left-behind job keeps alive is freed when it ends.